The main window has no way to tell what the last search met. A search can only be explained after the fact by asking the engine for its diagnosis. The window also has no moment to refresh such a summary, because nothing tells it that a search has just gone out. We want a status line beside the note that updates once each search's requests have been sent on every interface.

Today `DiscoveryEngine::startSearch` takes `contextsLock_` shared for the rest of the body once the request and group address are built. Under that lock it resets every context's counters, then sends the discovery request on each join socket and records success or errno through `counters().sent`. After that it simply returns, so nobody outside the engine learns that the sends are done. I'll add a `std::function<void()> searchStarted_`, set through a setter once before any search, and call it at the end of `startSearch` if it is set. The status line in the main window can then refresh from it. The call must come after the send loop, because the counters only describe this search by then.

I'll put the lock in its own block so the lock is released before the callback runs. `diagnosis()` takes the table's lock, and the listener will probably call back into the engine. Calling out while holding `contextsLock_` would invite lock-order trouble or re-entrancy into the engine. The callback runs on the searching thread, so the GUI side probably has to marshal to its own thread, and that still needs a look. Setting the callback only before any search avoids any need to guard it. A test should pin down that the callback fires once per `startSearch`, after every interface's sent counter has been recorded, and that an unset callback is harmless.